The extract and verify commands need a way to set the false-alarm threshold from the command line. The value must be a finite real above 0 and at most 1. Bad input should be refused with a clear usage error. Right now a real-number parser exists only privately inside another command's source file, so these commands cannot use it.

ParseReal currently sits in an anonymous namespace in another command's source file. There it parses attack strengths: it skips one leading '+', runs std::from_chars over the whole text, and rejects empty input, leftover characters, conversion errors and non-finite results. The extract/verify command now takes a --false-alarm option and needs exactly the same parsing. Writing a second copy would let the two drift apart. So I am moving the function into the shared options module, next to ParseInteger, declaring it in the header, and deleting the private copy. That needs <cmath> for std::isfinite.

The range check (above 0, at most 1) stays in the extract command, because it is specific to that command. The parser itself only enforces a finite real. Tests should cover ParseReal directly: "0.5", "+2" and "1e-6" are accepted, while "", "+", "abc", "1x", and "inf"/"nan" are rejected. They should also confirm that the attack parsing still behaves as it did.